The property round-trip test keeps artistic text and symbol items out of the clean set. Its replacement value for an integer field is always 3 or 4, and their size edits refuse 3. Both kinds should pass the round trip and join the checked set.

OtherText picks a different value for each field the round trip writes. For whole numbers it returns 4 when the current value is 3 and 3 otherwise. Size edits on artistic text and on symbols probably keep to a range whose lower bound is above 3. Dropping a size of, say, 24 to 3 then gets refused, so the value never changes. That is why kKindsNotYetClean lists ITEM_ARTISTIC_TEXT and ITEM_SYMBOL with "a size edit refuses 3".

I want a value that still differs from the current one but stays near it. For any integer above 3 I return n + 1, and I keep 4 for 3 and 3 for everything below. Going up by one could still overflow a range if a field already sits at its maximum, so the run should show whether that happens. With this in place both kinds come off the not-yet-clean list, while the gallery entry stays. The test should confirm that artistic text and symbol round trips now hold and that the other kinds still pass with the changed values.